The association-migration test seeds the numbered groups file with 245 lowercase 'n' bytes. That is not a plausible group record. Now that groups are handled as real records, the test should use a record that initialisation leaves alone. Then "both files stay unchanged" still checks only the migration rule.

Besides the associations migration, the test covers one case: a new numbered groups file that already holds records must keep both groups files byte-for-byte after initialise. Today the fixture is QByteArray(245, 'n'). That was fine while nothing interpreted group records. With group records now decoded, and group labels probably normalised (for example a capitalised first letter), a record made only of lowercase letters is one that group handling might plausibly rewrite. If that happens, the test would no longer be isolating the migration logic.

I keep the record length at 245, so it still reads as exactly one record. The content becomes a leading "0" followed by 244 uppercase 'N', which is probably a form group handling would not alter. I store it once in a named value, so the seed and the final comparison cannot drift apart. The old-file fixture and the associations assertions stay as they are. A separate CLI test used "Groupes 5.OVL" as its example of a missing file. That name probably no longer suits the role, so it should switch to a membership file name such as "Appartenance 123.OVL".